When a keyboard user presses a sidebar button that opens a new page, such as Cleanup, the focus stays on the sidebar. The next Tab does not continue inside the new page. The new page's first control should take the focus so keyboard-only review can go straight on. The same holds for popover pages opened or left by keyboard.

FocusKeeper follows the focus only while it is inside its area. It restores the focus when a control inside the area vanishes: to a matching replacement, or else to the area's first control. When the focus sits outside the area, on the sidebar button that was pressed, nothing moves it. Any control gaining the focus stops the retry timer anyway. I'll add an invokable enter() for the page host to call when a page comes in. It acts only after keyboard input and only when the focus is outside the area. It remembers the control being left and starts the retry search, skipping replacementFor and waiting for the page to make its first control.

focusMoved must not end the search when the focus merely lands back on that left control. tryRestore must count a control as settled only if it lies inside the area. A shared stopLooking clears the flag with the timer. After a click nothing should change. The keyboard render test should assert that after Space on Cleanup the focus is on a page control. The popover test should check the Back button on open and a dashboard control on return.